Every other tavrello-pack command prints usage when asked with --help, but `tavrello-pack generate --help` does not. Users need the generate command to explain its arguments and what it writes, and it should exit successfully. The help test should cover generate too.

Right now runGenerate passes its arguments straight to parse(). So `--help` or `-h` is treated as an ordinary argument, and the user gets no usage text. The help test already loops over build, list, extract and check but leaves out generate. I want generate to print a usage line and a short description, then return 0. The description should cover the PHOTO, --level, --out, --seed and --id options. It should say the photo is fitted to the 450 x 459 box and changed in four places, with level 1 large and level 3 small. It should name the files written under DIR and the manifest.json entry that build reads. It should also say that the seed defaults to 1 and the id to the next free one.

I check for the help flags before parse() runs. That way a bare `generate --help` is not rejected for a missing PHOTO or --out. I could teach parse() about --help instead, but that would mean reworking Options and its error path for little gain. An early check in runGenerate is simpler, and it probably matches how the other commands handle help. I still need to confirm that the 450 x 459 size and the level range in the text match what generate really does. The test should add "generate" to everyCommandHasHelp_data, so it confirms that help succeeds like the other commands.